The cluster test that checks an account set in use through one server is refused through the other treats every method the same, calling it from the admin connection. A restore (SetRecvert) is made by a connection signed in to the set it replaces, so the test should exercise it that way. It should still see the "正在使用" refusal while the set is busy, and success once the other server's session leaves.

Today setInUseThroughOneIsRefusedThroughTheOther builds the argument array and calls the method on admin, expects the "正在使用" error, and checks the set is untouched and still serves its user. Then the user switches away with SetZT, and the test expects ZTInUse on set 2 to be 0 and the call to succeed. For SetRecvert that does not match real use. A restore is issued by a session signed in to the set being replaced, so the admin caller is the wrong one. The restore rules probably now assume that caller, which would need a look in the server code.

When the method is SetRecvert, I open a connection on m_second with connectToAccountSet("2") and make it the caller. The other methods keep using admin. That restorer connection is itself a session on set 2, so after the user leaves, ZTInUse reports 1 rather than 0. The expectation has to follow that. The test should pin down that the restore is still refused while another server's session holds the set. It should also pin down that the restore goes through when only the restoring connection remains.